Converting a fixed-size text field in place can currently be called without saying how big the field is, so the converter has to assume a capacity. A wrong assumption can write past the field. Every call should have to state the field's capacity, and a call that leaves it out should fail to compile. A test should prove that.

Right now ConvertCString can be called with just the buffer pointer, and the capacity falls back to a guess. That is probably a default argument or a one-argument overload. The guess is where overruns or silent truncation come from when a field is shorter or longer than assumed. I want the capacity to be a required argument, so the fallback goes away in the header and each existing call site probably needs the real field size passed in. That still needs a pass over the callers.

A runtime test cannot catch a call that should not compile, so I pin the rule down with a compile-time check in the test file. I use a SFINAE detector, TakesOneArgument, that uses std::declval to try ConvertCString on an unsigned char* alone. A static_assert then checks that this overload cannot be chosen. The check needs the utility header. If someone later brings back a default capacity, the test build breaks.